Every request opens and closes a database transaction, and each time the BEGIN IMMEDIATE and COMMIT text is parsed again from scratch. That is needless work on the busiest path. Begin and commit should reuse prepared statements, with the same transaction behaviour and error reporting.

Today Db::Begin and Db::Commit both go through Exec with a fixed SQL string. I take Exec to compile the text anew on every call, so two statements are parsed per request for nothing. The Db class already keeps idle statements: KeepIdle takes back a finished statement unless one with the same text is already kept. So the cheaper route is to go through Prepare, which probably hands back a kept statement when one exists, and call Run on it. I am adding a private helper for statements that have no parameters and return no rows, declared beside KeepIdle in the header.

When Prepare fails, its error is passed on as is. When Run fails, the helper reports Fail with "database: " and sqlite3_errmsg. I am leaving Rollback on Exec because it only runs on the failure path and is guarded by sqlite3_get_autocommit. I still need to confirm that a Stmt returns itself to the idle set when it goes out of scope, so that the second Begin actually reuses it. A test should run several begin/commit cycles and check that writes are committed. It should also check that a Commit with no open transaction still returns an error.